When the installer cannot create a shortcut, such as when something is already sitting at the .lnk path, the run should report it as a failure with the shortcut path and the system's error text. Today such a shortcut can still end up listed in the uninstall log, so uninstall later tries to remove something it never made. Likewise, a shared file (marked /S) whose copy fails should not be counted as a user of that file. The uninstall log and the shared-use counts should record only what the install really did.

The run keeps a failure count and a failure log for steps that go wrong, and it writes an uninstall log with sections such as [DeleteShortCut]. As I understand the current flow, shortcut creation and shared-file counting are probably recorded whether or not the step actually succeeds, so a failed shortcut is never reported and a failed shared copy still bumps the count. I need to confirm this in the shortcut and copy paths. The fix is to gate both records on success. When a shortcut fails, I add a "<ShortCut> path" entry to the failure log, followed by the error text on its own line, the same way the "<SetupFile>" failures are already written. When a /S copy fails, I skip the shared-count increment.

I'm choosing not to record first and then roll back. Keeping the bookkeeping behind the success check leaves less to undo. It also keeps the uninstall log and the shared counts consistent even if the run stops partway.

For tests, I make the Start Menu shortcut impossible to create by putting a directory at its .lnk path, which yields access denied. I answer Yes to the association prompt and No to the details prompt. The test should pin down three things: FailureCount is exactly 1, the failure log text matches exactly, and the [DeleteShortCut] section lists only the desktop shortcut. An app-folder prompt may appear first, depending on whether the folder already exists. Separately, I extend the unsaveable-log test so its copied file carries /S and check that sharedCount for D:\sub\PROG.EXE stays at 0.